The seam-strip builder takes BGRA pictures, so every caller converts its BGR left and right pictures to full-size BGRA copies first. On the 8000-row polar seam this costs a lot of memory. The builder should take the BGR pictures directly, and the flow-quality test should follow.

Today buildSeamStrips is declared with leftBgra and rightBgra. The FlowQuality test mirrors what callers do: it runs cv::cvtColor with COLOR_BGR2BGRA on pair.left and pair.right, then builds the strips from those copies. The warp file is also moving away from building whole pictures. It drops the full pair field and the mirrored extension and instead works in row bands. Keeping a full-size BGRA copy of each input just for the strips goes against that. So the builder should read BGR and produce the BGRA strips itself, setting alpha 0 where a strip has no picture. Its declared output stays the same.

In the test this means dropping leftBgra and rightBgra and passing pair.left and pair.right straight in. The optical-flow call and its inputs stay as they are. The test should keep asserting that the flow is g.stripWidth by rows. It should still check that the shift is recovered and the overlap lines up, because that shows the strips built from BGR match the old ones. Other callers of buildSeamStrips probably convert to BGRA too, and each needs a look.